Saving frames to a file whose name is too long for the system currently writes every row and only fails at the very end. Such a name should fail at the start, before any row is written. The caller also needs to learn whether a failed save left an existing file under that name unchanged, so its message can tell the user so.

Today FileReplacement::Open calls stat on the target and treats any failure as "no file there". When the name is over the system's limit, stat fails with ENAMETOOLONG, not ENOENT. Open then goes on with the shortened temporary name, which is short enough to be created. So WriteFrameFile takes the buffer lock, writes every row, and fails only at the rename in Commit. The fix is to let only ENOENT count as a free name and to return false on any other stat error. That also covers a folder on the way that is a file or cannot be searched, before anything is created.

WriteFrameFile returns only a bool, so the caller cannot say whether an existing file was kept. I am changing it to return kit::SaveResult, with Saved, Failed and FailedFileKept. FrameFileWriter gets a ReplacesExisting pass-through. The value is read after Create or Finish fails, and it stays meaningful because Open sets existed_ before it can fail. The existing tests need to compare against Saved. A new test should use a 256-character ASCII name and a long multibyte Chinese name, and check that Create fails, that ReplacesExisting is false, and that the folder stays empty.